When a simulated board is killed, or stopped only by force, its device link stays behind. The link names a pseudo-terminal number the system can hand to another test's pair, so a later open of the port reaches the wrong device. Once the board is gone, its path should fail to open, as a vanished device's path does.

Today SimulatedBoard::kill() sends SIGKILL and waits up to 5000 ms, and stop() falls back to a kill if the board does not end. In both cases the board process never gets to remove the symlink at devicePath(). Only a clean exit removes it. The stale link points at a pty slave number that the kernel reuses for the next pair opened. PtyPair::cierraMaestro() has the same problem: it also closes our slave handle, which frees the number. So after the master closes, slavePath() can open some other test's pseudo-terminal instead of failing.

For the board, I add a private helper that removes devicePath() only when it is still a symlink. This way it does nothing after a clean exit, and it never deletes a regular file. I call it from kill() and at the end of stop(), whichever way stop() ended. For PtyPair, cierraMaestro() should keep esclavoPropio_ open, hung up, so the number stays reserved. The destructor then closes it. I also need to update the header comments for kill() and cierraMaestro(). A test should kill a board and check that opening its path fails. It should also check that opening slavePath() fails after cierraMaestro() while another pair exists.